The program's bilingual texts are scattered. Each window picks its English or Chinese wording inline, with its own little helper or ternary: the main window, its message boxes and help panel, the busy overlay, the key-assignment dialog and others. That makes it hard to see whether a text is missing its translation or whether a pair matches, and the same words, such as Cancel and Save, are written out more than once. I want every such text kept in one place, looked up by the language shown, while each window keeps looking exactly as it does today.

The main window model chooses its wording locally today. In compose it turns session_.uiLanguage() into a bool named chinese and passes both literals through a small chosen helper for the Profile, Return, Cancel and Save labels. composeKeyboard does the same for the "No Gaming Keyboard Detected!" line. factoryResetQuestion, updateQuestion and helpPanelRows each test uiLanguage == kLanguageChinese themselves and return hard-coded pairs. Other windows repeat the pattern. The key-assignment dialog has its own KeyMapText enum and keyMapText switch, and the busy overlay has a busyText function. No single spot lists every text with both of its translations.

The fix is the new shared text table, text(Text id, language). It gives Chinese for kLanguageChinese and English for any other value, which matches what the chosen helper and the ternaries do now. Because of that match, callers can pass the raw uint16_t language and drop their bool. I prefer this to keeping chosen and moving it into a shared header. chosen still makes every call site write out both languages, and that is exactly why a missing translation is hard to spot. The feature tables that already carry both languages (effects, functions, profile messages) stay as they are. This change covers only the loose texts.

updateQuestion needs care. Today, when the offer is NewerMajor, the English question ends in the full-width question mark \uFF1F, and the ordinary offer ends in "?". The Chinese question is the same for both, and the None case returns nullopt before any text is chosen. I keep that rule by choosing between Text::UpdateQuestionNewerMajor and Text::UpdateQuestion. That only works if the table gives both rows the same Chinese string, and the table needs checking for that. The caption does not depend on the offer. In helpPanelRows, the web address and "Ver: 1.4" are not translated and stay literal; only the middle row comes from the table.

Character by character, every table entry has to match the literals it replaces, or labels will shift or change. That includes the capitalisation "Return" for the 恢复 label, the full-width punctuation in the Chinese questions, and 驱动更新 for the help row. Draw positions, sizes and weights all stay as they are. This file also has to include base/texts.h, and the chosen helper goes away. In compose, the local name language must not hide the table's text function. It doesn't, since the local is language and the function is text.

Outside this file, the key-assignment model's private text helper has to take Text and call morvane::text. KeyMapText and keyMapText have to go, and their entries map onto renamed rows: Title becomes CurrentKey, Disable becomes DisableKey, and so on. The trailing "\n" in the SelectFolder string should probably survive in the table. The main dialog drops busyText and gains a qs overload taking a const char*, which converts the UTF-8 table strings. Any other caller of keyMapText still needs a search.

A test should check every Text value below Count in both languages. Each should be non-empty, and the English and Chinese strings should differ wherever a translation is expected. Text::Count should return "". It should also check that a language value other than kLanguageChinese gives English. updateQuestion should return the full-width mark only for NewerMajor in English, and nullopt for None. factoryResetQuestion and helpPanelRows should return the exact strings they return now.